Extracting a file from the archive onto disk misbehaves in several ways. With overwriting allowed, the old file is truncated before any new content arrives, so a full disk or a damaged archive block destroys it. A symbolic link at the target is followed, so the write lands wherever it points. Storing a device, pipe or socket only says "Access denied to source file," and storing the open archive's own file never ends. Wanted: the old file survives any failed extract, links at the target are refused, and these sources are rejected with messages that name the path.

Today ExtractFile builds a target path and opens it through paths_ with kWrite, CreateAlways when overwriting or CreateNew otherwise, then pumps the archive source into it. If anything fails, it resets the file and deletes the target. With overwrite set, CreateAlways has already truncated the user's old file, so a disk fault or a read error in the archive halfway through leaves nothing: the old content is gone and the partial file is deleted. The open also follows a symbolic link at the target, so the content goes to whatever the link names. Besides an empty name, "." and "..", only '/' is rejected in the leaf name. An embedded NUL in the name or in diskFolder is not rejected, and would silently cut the path short at the C level.

I want the old file replaced only by a complete new one. The open-then-truncate scheme cannot give that, and deleting on failure makes it worse. So I open the folder once, look at the leaf relative to that folder descriptor, write into a temporary file in the same folder, and rename it over the target only on success. The helpers OpenFolder, KindAt, NewFileAt with Write and Commit, and DiskError are meant to come from io/DiskTarget.h. I still need to check that NewFileAt cleans up its temporary file when destroyed without a commit, and that Commit(overwrite) refuses an existing target when overwrite is false, since the entry could appear between the check and the rename. An Absent leaf goes ahead. A Link is refused with a link-not-followed error whatever overwrite says. Anything else without overwrite fails as EEXIST. Folder and open errors get the TargetDenied layer, and so do commit errors. Errors raised while copying pass through unchanged, so a damaged archive block still reports as itself. kWrite is then unused and goes away.

The source is still opened from the archive first, so a missing entry never touches the disk. The folder itself is the caller's, and links in its path are honoured. An empty diskFolder means the current directory.

For StoreFile there are two gaps. The path factory refuses anything but a regular file with a layer whose text code starts with "fs-not-file(". For a folder, SourceDenied is fine, but for a device, pipe or socket I stat the path. If it exists and is not a directory, I add the NotRegular text with the path instead. Second, storing the archive's own file would read a file that grows as fast as it is written. So Open records the device and inode of the archive file, when the file can report them through DiskIdentity, for both opening and creating. The value is only kept once fs is set, and it is cleared at the start of Open and in Close. RefuseArchiveItself compares the source's identity against it before the sink is opened. If either side has no identity, nothing is refused.

The texts need a GetText overload that fills %s, plus NotRegular, IsArchive and LinkNotFollowed entries in each language table. The header gains identity_ and the declaration of the new member.

Tests should pin down several things. A write fault halfway through an extract, now aimed at the folder because the temporary file lives there, leaves the folder empty. A failed overwrite, whether from a disk write or an archive read, keeps the old bytes and leaves exactly one entry in the folder. A successful overwrite produces the new content with mode 0600 whatever the old mode was. A link at the target is refused with and without overwrite, with the outer TargetDenied text, the link text and the link-not-followed code. The victim keeps its content and mode, and the link stays a link.